After a NEXT fetch runs past the end of a dynamic cursor's rows, a following PRIOR fetch is modelled wrongly by the walker. It should return the last row, or report "no data" when nothing is left. As it is, the expected results drift away from what the driver actually does.

Today DynamicFetch reads and clears c.emptyEnd. It only special-cases a NEXT that returns SQL_NO_DATA. It then treats any emptyEnd with an empty rowsetIds as "before", whatever the orientation. So after the cursor runs off the end, a PRIOR is handled as if the cursor were before the first row. The `o == SQL_FETCH_PRIOR && after` branch that should pick the last rows never fires. A PRIOR that gets SQL_NO_DATA in that state also falls into the generic handling instead of being accepted as a plain "no data".

I'll make emptyEnd mean something that depends on direction. Rows that come from a NEXT imply the cursor was before the rows, and rows from a PRIOR imply it was after them. So emptyEnd feeds "after" for PRIOR and "before" for other orientations. Both still require rowsetIds to be empty. I'll also return ": no data" for PRIOR with SQL_NO_DATA when emptyEnd is set, the same way NEXT is handled. A test should run NEXT past the end, then PRIOR, with rows present and with none. It should check that the last rowset is selected when rows exist and "no data" is accepted when there are none.